The song selection screen is silent and gives no guidance. Moving, choosing and backing out make no sound. Entering or re-entering a folder does not show where you are. An empty music folder just shows a list with nothing but the way up. If the screen cannot be built because data files are missing, the game drops back to the menu with only a log line. The player should hear menu sounds and see the current folder. They should also get an on-screen notice when there are no songs or the screen's data files cannot be loaded.

Today EnterSelSong has two paths. If the screen already exists, it reloads the browser, enables the group and returns straight away. Otherwise it calls BuildSongSelectScreen, and on failure it logs an error and requests State::Menu. UpdateSelSong steps the selection, chooses, or goes back to the menu with no feedback. ChooseSelected either takes a song's path or, outside hiscore mode, enters a folder, and nothing on screen changes to name the folder. The header now offers ShowNotice, ShowDataFileNotice, PlaySound and ShowFolderLine, with ShowNotice and PlaySound guarded against a missing notice or sound object. So this is mostly wiring them in at the right places.

I want the reload path to stop returning early, so that it and a successful build both reach one shared check. I turn the build into an else-if. After a failed build I show the data-file notice, request the menu and return explicitly, so the empty check never touches a browser that does not exist. The reload path also calls ShowFolderLine. Whether a fresh build shows the folder line itself still needs a look in BuildSongSelectScreen. The empty check walks GetEntries and counts anything whose name is not "..". If nothing else is there, it shows "No songs in Music/". It runs on whatever folder the browser holds after entry.

For sounds, any nonzero move plays MenuMove, and going back plays MenuBack. ChooseSelected plays MenuConfirm for a file in either mode, or for a folder outside hiscore mode. A folder picked in hiscore mode does nothing, so it should stay silent. Entering a folder calls ShowFolderLine. Tests should pin down the following. An empty Music/ shows the notice on both first entry and re-entry. A build failure shows the data-file notice and still returns to the menu. X on a folder plays no sound.